On an X server without a compositor, the dialog overlay's window is drawn black wherever it has no dialog, so it blacks out the sonar behind it. The overlay should cover only its dialogs. It must keep covering them as they move, resize, open or close.

The overlay is a top-level window that holds the dialogs shown through showDialog, such as InfoBox instances and the UserKeypad. It is translucent, but that relies on a compositor. Without one, every pixel of the window that no dialog covers comes out opaque black over the sonar. The fix is to shape the window: set its mask to the union of its visible dialogs' geometries, so the uncovered area is simply not part of the window. I think that is better than shrinking the overlay to a bounding rectangle, because two dialogs far apart, one at (300,100) and one near the origin, would still leave a black gap between them.

The mask has to track every change. That means recomputing it when a dialog is shown or closed, and also when a dialog resizes or moves, probably by watching its resize and move events. The test should pin that the mask equals the union of the two dialogs and excludes a point like (5,5). It should also pin that the mask follows a resized keypad and drops the keypad once it is closed.